When a caller's stream has number formatting set, such as hex or showpos, the exception report prints line numbers and history indices in that format. The reference count printout does the same. These reports should always show plain decimal numbers, whatever state the stream is in.

SDORuntimeExceptionImpl::printSelf streams getLineNumber(), the loop index i, and locations[i].line straight into os. A plain int insertion follows the stream's flags. A caller who left std::hex or std::showpos on the stream gets output like "+11" or "b" where a line number belongs. The refcounting printSelf has the same problem with count. I could save and restore the flags, or reset them with std::dec and noshowpos. Both approaches touch the caller's stream state, and both have to cover every flag that matters, including width and fill. Converting each number with std::to_string first gives a string, and inserting a string ignores base and sign flags, so the output is always "%d". I'll add a short comment saying that.

The refcounting header needs an include of <string>. The refcounting test should set showpos on the stream before calling printSelf and still expect "reference count = 2". The history test should use a line number that looks different in hex. 7 is the same in both bases, so I'll change it to 17, which prints as "11" in hex.